Extracting a subtree by a name the scene does not hold, including the empty name, should fail and return nothing. It should not hand back an empty copy as if it had worked. It should print nothing and leave the scene's nodes and their marks untouched. Copying such a subtree across keys should fail the same way, so callers can tell that nothing was copied.

Today SD_scene_extract_subtree, given a name with no node behind it, probably goes on to mark and copy whatever the walk finds. That is nothing, so the caller gets back a scene that looks like a successful extraction of an empty subtree. SD_keyseq_copy_subtree likely relies on this and reports success when no key holds the name. The cleanest fix is to look the name up first, for example with SD_scene_find_node, and return nullptr before any marks are set. Clearing marks afterwards would be more work, and an empty scene would still be indistinguishable from a real result.

The test should cover both an unknown name and "". It should check that stdout stays empty, since the failure is meant to be quiet. It should also check that the table still holds just "a" and that every node's marks are zero. The keyseq copy should return 0 and create no "Ghost_copy" node.